When a preset recall is sent and the link then fails before the device replies with its whole set, the control panel keeps showing the new preset as selected. The device never confirmed it. The panel should go back to showing the preset the device last confirmed, so it doesn't misreport the device state.

Right now button_mode_slot sets AllData::ModeNum to the clicked mode and calls markMode right away. If the link is up, it also sets Busy, and the whole-set reply (case 0x09 in settingReply) clears it. On a link failure, CommunicationCheckout clears Busy and shows a message, but the highlighted preset stays at the unconfirmed value. The cause is that nothing remembers what the preset was before the recall.

I'll store the previous ModeNum in a std::optional member, and only when the link is up and a reply is actually expected. Without a link, the recall is local and there is nothing to give up. MainView then calls presetConfirmed when the whole-set reply arrives, and presetGivenUp from the failure path. presetGivenUp restores the old mode and calls markMode. It does nothing if no recall is pending, which matters because CommunicationCheckout can fail for reasons unrelated to a preset. A rebuilt UI from an earlier snapshot would be more than this needs.

Tests should check three things: a failure after a recall restores the highlight, a reply followed by a failure keeps the new preset, and a failure with no pending recall leaves ModeNum unchanged.